Sending an order is slower than it needs to be, and the progress window makes it worse. Every status line pauses the transmission for 100 ms so it can be read. The window also waits a full second before it starts sending, and another second after the order ends before it closes. With many photos this adds up to real waiting for the customer.

I want the order to start as soon as the window is painted and to run without these pauses. Each status line should still stay on screen at least 100 ms so it can be read. A line that a newer one replaces before its turn does not need to show. The window should close as soon as the order is over and its last line has had its 100 ms. A stopped order should still close at once.

Today the window is driven by Timer1, a repeating timer set to environment_.tick, which defaults to one second. On its first tick Timer1Timer runs the whole sendOrder, and on the tick after Done is set it stops and accepts. status and fileStatus set Label1 and then call repaintAndPause. That function spins a nested QEventLoop for 100 ms with user input excluded. So the reading time for each line is paid by the transmission itself: every line costs 100 ms of sending. On top of that there is a dead second before the order starts and another before the window closes.

I want to separate showing a line from sending the order. status and fileStatus will hand the text to a showLine step and return at once. If the line on screen has had its 100 ms, the new text goes up immediately and Label1 is repainted. If not, the text becomes the single pending line, and a single-shot lineTimer_ puts it up when the time is reached. A newer line only replaces the pending one, so an overtaken line is never painted. That is acceptable, because it could not have been read anyway. lineShownAt_ starts at the clock's epoch, so the first line shows immediately. I make both timers Qt::PreciseTimer because a coarse timer may fire a little early, and then a line would get less than its 100 ms.

Something still has to let those timers and the painting run while sendOrder is busy. I could keep a nested event loop on every call, but that is exactly the cost I am removing. Instead keepPainted calls processEvents, excluding user input, and does it at most once per net::ScopedWaitHook::kWaitHookInterval. stepBar calls it too, so the bar keeps moving.

Timer1 becomes single-shot. showEvent starts it with 0 after QDialog::showEvent, and Timer1Timer calls repaint() before disabling controls, so the customer sees the window before anything is sent. The environment's tick field goes away, and the header comment and the tests that passed kTick need updating. Closing is handled by closeOnceTheLastLineHasHadItsTime. It accepts only when nothing is pending and the last line has had its 100 ms. Otherwise it restarts Timer1 for the remaining time, rounded up and at least 1 ms. If a line is pending, lineTimer_ shows it first and Timer1 then checks again. A stopped order still accepts immediately, and closeEvent also stops lineTimer_.

There are edge cases to watch. The Busy guard stays, because processEvents inside the order could in principle reach Timer1Timer again. failure opens a message box with its own event loop, so lineTimer_ may fire there, which is harmless. One test elsewhere probably relied on the old one-second delay: the drop test fired its drop 300 ms after the click, hoping the progress window was up by then. I will change it to poll every millisecond and drop only while QApplication::activeModalWidget() is set. It then expects an optional<bool> equal to false, so a drop that never happened cannot pass as refused.

The progress-window tests should pin these points. The order runs once as soon as the window is shown, and the label still shows its initial text until then. Timers that fire during the order start nothing new. The window stays open until the order ends. Using an event filter that records each paint of Label1 with its time, I want to check that consecutive painted lines are at least 100 ms apart and that an overtaken line never appears. The final line should be visible for its 100 ms before the window closes, and a stopped order should close without waiting.